When the playlist loses keyboard focus, selected rows are filled with the palette's button colour, but their text is always drawn in black. On skins with a dark button face, the selected entry becomes hard or impossible to read as soon as focus moves elsewhere. The unfocused selection should stay readable: its text colour should match the fill it sits on. The list should also be able to supply its own unfocused selection colours so a skin can control them. Focused selection (blue with white text) and unselected rows should look the same as today.

Right now paint() works out its colours inline. A selected row is filled with FocusedSelectionColor() when focused, otherwise with option.palette's Button colour. The text starts as the palette's Text colour, and for selected rows it is overridden with white when focused and a fixed Qt::black when not. That fixed black is the bug. It ignores the fill it is drawn on, so any skin whose button face is dark loses the unfocused selection text. The fill and the text have to come from the same source so they stay paired.

I'll move the colour choice out of paint() into a static helper on the delegate that returns a fill/text pair from the option and the selected/focused flags. paint() then just applies it. Being static and free of a painter, it is also easy to test directly. Unselected rows keep the Base colour and the Text colour. Focused selection keeps the fixed blue with white. For the unfocused selection, when option.widget is a TtmtListView I ask the view for its unfocused selection fill and text. The view falls back to the application palette's Button/ButtonText when nothing has been set, so the skin can override them. Otherwise I use option.palette's Button and ButtonText, so the text always pairs with the face it sits on. The unselected fill stays a fillRect with the Base brush, and the selected path keeps drawing the outlined rect.

The delegate now needs to include ttmtlistview.h, and the view needs the two accessors plus their backing members. How the skin sets those members still needs a look. A test should pin down each branch: unselected gives base/text, selected+focused gives the fixed blue and white, selected+unfocused with no widget gives the option palette's Button/ButtonText, and with a TtmtListView it gives the view's colours, including the fallback when none are set.